The dispersion analysis has no user-facing wording for its notes or failures. Skipped files, single-file runs, hits falling outside the corpus, unreadable input and save failures need clear, consistent messages shown beside the figures, matching how the other analyses already report their problems.

This header declares the message builders in lexmora::analysis::msg, grouped by analysis, and the n-grams and clusters section ends with AbandonClusters. Dispersion has no section of its own. Its outcomes are of two kinds. Some are notes shown beside the figures, such as only files with hits being counted, a single file, a file with no words, a file left out with a reason, a partial result with some hits left out, and hits outside the corpus. Others are failures: no files, an unreadable source, an abandoned run with its confirmation question, a picture that cannot be saved, and a picture name that already exists. I am adding a marked dispersion block in the same style as the existing sections so the dispersion code can use shared wording instead of building its own strings.

The parameters carry what the text needs: file names, the reason a file was left out, hit counts as std::int64_t, and an errno-style int for unreadable input and save failures. This header probably needs <cstdint> included, which I still need to check. The definitions go in the matching source file and the dispersion code has to call them. Tests should check that each message includes its name, count or reason, and that singular and plural hit counts read correctly.